The box routines that frame every dialog take their position and size from a shared, mutable dialog state. Callers must fill in the top, left, width and rows fields and then recompute a separate cached area before drawing or clearing. If a caller forgets, or another dialog has changed the fields meanwhile, the box is drawn or blanked in the wrong place. Nothing can be tested without setting up that global first. I want each box drawn, centred into and cleared from geometry the caller hands over, with colours named rather than numbered.

Today drawBox reads dialog.boxTop, boxLeft, boxWidth and boxRows directly. centreText computes its column from dialog.boxLeft and dialog.boxWidth. clearBoxArea blanks whatever dialog.area holds, and that is only correct if setBoxArea has run since the fields last changed. So the geometry lives in two places that can drift apart, and every caller, such as MessageBox and the menu's layOut, has to mutate globals in the right order. I'll make the box a plain value (top, left, inner width, rows) that is passed to drawBox, centreText and clearBoxArea. The cached area and setBoxArea then disappear. Keeping the global but asserting it is in sync would leave the ordering hazard in place, so I'd rather remove it.

clearBoxArea must cover the same cells as before. The old area ran from boxTop to boxTop + boxRows + 2 and from boxLeft to boxLeft + boxWidth + 2, so I'll loop rows top through top + rows + 2 and print width + 3 spaces from left. That keeps frame plus shadow blanked exactly as now. The magic colour numbers 3 and 1 become Palette::Box and Palette::Plain. shadowCell still restores the Box colours after painting grey on black. It is only a helper of drawBox, so it goes into an anonymous namespace and leaves the header. Any other caller of shadowCell still needs a look, probably in the menu's scroll bar.

Callers change with this. The message box builds its geometry and passes it along. The confirm path goes through the input box. The menu's layout has to produce a geometry instead of writing dialog fields. Each of these probably has to drop its include of dialog_state.h. For tests, drawBox will remember the last geometry it drew, readable through lastBox, so a test can check a message box's left, width and rows for short and long lines. It cannot check through lastBox what clearBoxArea blanks, since only drawBox records a geometry.